Two kinds of explanation outline read badly. For "the difference between X and Y", each side opens a sentence that the writer completes, so a plural side such as "bacteria" ends up with a verb that does not agree, and "what it is for" suits few things. Separately, a "what our on-call rota means" question loses its thing-then-verb opening whenever the question also asks how. Both should produce a natural outline.

In explanationOutline, the difference-between branch pushes two paragraphs of the form capitalised(first), then a placeholder "what it is and what it is for", then a full stop. Whoever fills that in writes a sentence with the term as its subject, so "Bacteria is …" or "Viruses is …" comes out. Trying to pick "is" or "are" from the noun is fragile. "Bacteria" does not end in "s", and a check like isPlural would probably miss it. So I am switching both sides to labelled list items, "- First: …" and "- Second: …", joined into one part by a newline. A label needs no verb at all. I am also rewording the hint to "what it is and what it does", which fits a thing that has no purpose. The reader suffix stays on the first placeholder only, and the "main difference" line stays as it is.

The thing/verb branch currently also requires how.empty(). I take how to be the trailing "how …" clause of a question, such as "what jet lag is and how to reduce it". Prompts like that are probably about to count as explanations, so this guard would drop the useful opening. I am removing it and keeping the word-count and verb checks. Tests should pin down the list shape for a plural pair, and that "means" questions that carry a how clause still get the thing/verb opening.